An index built with the structured rotation cannot be saved today. The image writer only knows the one file layout, whose header and body have room for nothing but the dense 3072×3072 rotation matrix, so there is no way to record that a structured rotation was used. Such an index should be written in a layout that records its rotation kind, its round count and its sign words. That layout should also be able to grow later without needing another magic. Indexes with the dense rotation must still be written byte for byte as they are now, so existing readers and files are not affected.

Today `writeImage` is one long function. It writes a fixed header: magic, dimension, max edges, routing bits, N, ef_construction, entry id, layer count, store kind and calibration flag. After that come the optional calibration, the dense rotation rows, the payloads packed field by field, the rerank store, the graph, the deletion list and the labels. The trailer at the end holds the length and checksum. `imageSize` mirrors that sum inline. The rotation is always written as `index.rotation().rows()`. Now that `Rotation` can hold either a `RandomRotation` or a `StructuredRotation`, that call only makes sense for the dense kind. The classic header also has no byte for the rotation kind or its round count.

The obvious shortcut is to put a rotation-kind byte into spare header bytes and swap the matrix for the sign words. That would change what a dense file means to a reader of the classic format. It would also let an old reader take a structured file for a dense one. The format notes I'm adding instead describe a second layout with its own magic, "TQX6". A reader of the classic layout refuses that magic outright. The layout has a 24-byte prefix, a settings record that carries its own length, and a table of sections with tag, flags, offset and length. Sections start at 64-byte offsets so a loader can use them where they lie. `layoutFor` chooses between the two layouts: dense gives classic and anything else gives tagged. The classic output therefore stays exactly what it is.

To avoid writing every section twice, I'll split the body into small helpers that both layouts share. These are `calibrationBytes`, `payloadBytes`, `graphBytes`, `deletionBytes` and `labelBytes` for sizes, and `writeCalibration`, `writePayloads`, `writeStore`, `writeGraph`, `writeDeletions`, `writeLabels` and `writeTrailer` for output. The classic path becomes a header followed by calls to these helpers in the old order, which keeps the bytes the same. For the tagged path, `planSections` lists the sections the settings call for. Calibration appears only when frozen, and the rerank store only when its kind is nonzero. Then either the dense or the structured rotation, plus payloads, graph, deletions and labels. That is at most seven sections, so a fixed array of 8 is enough. Offsets are laid out starting right after the table and rounded up with `alignUp`. `writeTagged` writes the prefix, the settings, the table entries with flags left 0, and then each section. Before each section it pads with zeros from a static 64-byte buffer. The gap is always less than 64, so that buffer is enough. This relies on `w.written()` counting from the start of the image, which the trailer already assumes.

`imageSize` for the tagged layout is the last section's offset plus its length plus the trailer, taken from the same plan, so reserve and output agree. `serialize` and `writeImage` gain overloads that take the layout, and the old signatures forward to them through `layoutFor`.

For edge cases, the centre is still refused with InvalidArgument in both layouts. Asking for the classic layout with a non-dense rotation is refused instead of silently writing something wrong. The label and calibration-size checks run before either path. Settings bytes 30 and 31 carry the rotation kind and the round count, with 0 rounds for dense, to match what the reader's `readSettings` demands.

Elsewhere, the reader needs the tagged parser: settings, table checks and per-section reads. The format header also needs the new layout, and the constants and the `SectionTag` enum have to exist. Tests should check four things. A dense index must serialize identically to before. A structured index must round-trip through parse. `imageSize` must equal the bytes written for both layouts, with and without calibration and store. Every tagged section offset must be 64-aligned with zero padding, and a classic write of a structured index must be refused.